The node's listener is easy to wedge. If accepting a connection ever fails for a reason other than an interrupt or an aborted connection, for example because the process has run out of descriptors, the accept loop simply returns and the node never accepts anyone again. Connections that never log in are kept open with a thread each, with no limit and no time bound. A frame header can make the node allocate up to the full frame limit before any payload arrives. The node should keep serving through such conditions and bound what unauthenticated connections can hold.

Today acceptLoop treats every accept4 failure other than EINTR and ECONNABORTED as the listener having been shut down and returns. An EMFILE, ENFILE or ENOMEM therefore ends accepting for good, even though stop() was never called. Each accepted socket gets a ClientLink and a started Thread, and the result of start() is not checked. serve() then loops on readFrame, which reads a four-byte header and calls payload.resize(size) for anything up to MAX_FRAME, one gigabyte, before a single payload byte has arrived. The listen backlog is 16.

The cause is that nothing separates a connection that has logged in from one that has not: both get the same frame limit, no deadline, and unbounded numbers of threads. Combined with the accept loop giving up on the first resource error, a number of idle or slow connections can exhaust descriptors and leave the node unreachable.

For accept failures I lock mutex_ and check stopping_, which is the real signal that the listener is gone. Otherwise I reap finished clients to give descriptors back, log a warning once per run of failures, sleep briefly and retry. The alternative of closing the listener and restarting is heavier and loses queued connections. For unauthenticated links I keep an atomic count of pending logins with a fixed cap, and close new sockets once it is reached. Each link carries a pending flag so leavePending decrements exactly once, whether the link logs in, drops, or its thread fails to start. Before login, serve() reads with a small frame limit and a deadline fixed when the connection starts, so the whole login, across several frames, must finish in time. After login there is no deadline and the normal limit applies. The backlog moves to SOMAXCONN.

The deadline is enforced by polling before each recv in readAll, with an absolute CLOCK_MONOTONIC deadline so EINTR retries do not extend it. A negative deadline keeps the old blocking behaviour, so the existing two-argument readFrame forwards to the new overload, and the header gets a declaration for it. readFrame itself stops trusting the announced size. It reserves up front only for frames up to one read step, and otherwise grows the buffer a step at a time as data actually arrives. That way a lying header costs at most one step of memory, not the whole frame.

There are some edge cases. The pending flag is only touched by the serve thread, or by the accept thread when start() failed and no serve thread exists, so a plain bool is enough. I need to confirm that Thread::start actually reports failure as a bool. In that failure path the link is popped from clients_ while the lock is still held, and the fd is closed. After a successful answer that sets loggedIn, the link leaves pending before the reply is written, so a slow write does not hold a pending slot. A zero-length frame still succeeds because the read loop never runs.

Tests should cover several things. A client that connects and sends nothing is disconnected after the login timeout. A pre-login header larger than the login limit closes the connection without a large allocation. Opening more than the cap of idle connections gets the extras closed, and a freed slot is usable again. A logged-in client can still exchange frames larger than one read step and the login limit, with no deadline. Exhausting descriptors should not stop the node from accepting once they are released.